When a JSON reader that expects an array gets an object instead, the error message reports "at line 1 column 0". Every other error reports a 1-based column. The `{}` case should report column 1, pointing at the opening brace, so the messages are consistent and point at a real character.

Error messages elsewhere report 1-based columns. An unexpected null reports "line 1 column 4", which is the position after reading the whole token, and a string inside an array reports the column of its closing quote. Only the map-instead-of-sequence error on `{}` comes out as column 0. That is probably because the type mismatch is raised when the opening brace is peeked, before the position counter moves past it, so the column is computed from a cursor that has not advanced. The fix belongs in that column computation in the shared error path, not in per-reader special cases, because both `read_destination_json` and the room list reader hit the same message.

I expect column 1 here, meaning the brace itself. I need to check that nulls, strings and other types keep their current columns so that only the peek-before-consume path changes. The tests for both readers should pin the exact `{}` message at column 1. The neighbouring null and string cases, with their columns 4, 5 and 22, already guard against the fix shifting anything else.